The arcade test file has become long and repetitive. Each tick edge case is its own test with its own hand-built board. The win and loss games are two near-copies, and only the win checks that the loop and the paddle stand still while the play-again question is open. The list of settings controls is written out twice. The fixture also opens the form and sets money and mood by hand, where the shared test base can now do that.

I want the arcade tests rewritten as short, table-driven cases. They should cover the same rules, and the loss game should get the same while-the-question-is-open checks as the win. The paddle-key test should also pin the step taken from exactly the edge.

Today `play` takes an `ArcadeBoard` by reference and returns a vector of "tick:event" strings. That forces every caller to declare a named board first. The expected vectors also take many lines. The fixture `Arcade` calls `open()` in its own constructor. Its `enabled()` helper spells out the same twelve control names that `kAllSettings` already holds just below it. The tick rules are split across three tests, each building boards field by field, plus a `reversed` test.

The shared `PlaceTest` base is taking over the common setup. Other fixtures now pass money (and mood) to its constructor instead of opening by hand. Two `Work` tests no longer call `open()`. `moneyAndMood` and the `Boxes` alias probably live there now, since the roulette and shop files drop their local copies. So `Arcade` should just inherit the base constructors with `using PlaceTest::PlaceTest`. A default `Arcade a;` probably still opens the form, but that needs a look in the base. The game tests can then build `Arcade a("100")` directly.

I am making `play` take the board by value and return one space-separated string. Then `play({}, 1000)` states the reference game in a single expected string. Since `ArcadeBoard` is an aggregate, each edge case becomes one row of a table written with designated initializers. I keep `play`'s early stop on Won or Lost, which lets a row ask for more ticks than it needs. The floor-line row asks for 5 ticks and expects "1:side 2:wall 3:lost ". The side-wall tick spares the ball, it bounces off the bottom, and it is lost on the way back. The top row expects "1:side 2:wall 3:wall ", which shows the ball keeps turning at the top. The table gives up the old check of the exact tops (-100, 0, ...). It also drops `reversed(32767) == -32767`. I keep `reversed(-32768) == 32767`, the 16-bit boundary, and `reversed(100) == -100`. For `enabled()`, I move the body after `kAllSettings` and loop over it, so the list exists once.

The two game tests merge into one loop over (paddle offset, ticks, box, money and mood at the question). The first row is the following paddle at offset 1, which wins at 390 with "135 50". The second row is offset 0, which loses at 30 with "80 22". Both start from 100 money; the old loss started from 10 and read "-10" afterwards, which is the same drop of 20. Mood is no longer set by hand, so these numbers depend on the base's default mood being what the old tests set. I expect that is 30, but I still need to confirm it. Inside `whileOpen` I tick and fire `Timer1`. I then record `moneyAndMood()`, adding " moved" if the ball or paddle moved or a second box appeared. A single string comparison therefore covers all three facts, and now it covers them for the loss too.

In the paddle-key test, I add a first case before the existing one. I place the paddle at `kFieldWidth - 1080`, press key 39, and expect left 4965. That pins "the edge is tested first, so one more step is taken". The existing case at one less then expects 4964.

Other files change alongside this one. The work, roulette and shop tests move onto the same base constructor and `moneyAndMood`. After rewriting, I want every row of the tick table to match its comment. Each game row must also still assert the box title and text with the question icon and Yes/No buttons.